Choosing a node type in the main window's searchable toolbox currently does nothing: no node appears in the flowchart being edited. Picking a node type there should add one node to the flow the user is working on. When several flows are open, only the active one should receive the node, and background flows must stay unchanged. The toolbox is a main way to build flows, so a selection that silently does nothing breaks a basic editing path.

The toolbox emits `UISearchableToolBox::addNode` with a plugin index, but nothing in `UIMainWindow::init` listens for it. Only the MDI area's `subWindowActivated` signal is wired there, to `onMDIWindowActivate` and `updateRunTools`, so the toolbox's request is dropped. The fix is to connect `m_toolBox`'s `addNode` to the window's `onAddNode` slot in `init`, next to the other connections. I still need to check that `onAddNode` resolves the current MDI subwindow's flowchart rather than, say, the first open view, because that choice decides whether the node lands in the right flow. Connecting the toolbox straight to a particular view would be wrong: the active view changes as the user switches windows, while the main window always knows which one is current.

The menu tests should cover this. I'll load a shell plugin through `PluginManager` using the runner fixtures so there is a valid plugin index. Then I open two copies of the example flow so that the second becomes active, record the node counts of both views, and emit `addNode` on the window's toolbox. The test should pin down that the active view gains exactly one node item and that the background view's count stays the same. That second check is what catches a slot that targets the wrong subwindow.